Some mixed-integer models whose relaxation really is unbounded end with the settler giving up ("CLP found no answer for the relaxation") instead of reporting them unbounded. A typical one has a row 1.031e-4 x6 beside -7e8 x4. As x4 reaches 4.4e9, x6 is stopped only at 2.7e22, past the library's infinity, where there are no points. CLP follows a direction out but gives no usable ray, and HiGHS finds no optimum either. Such models should be reported unbounded, with points along that direction, when a point of the model really keeps that direction out to the library's infinity.

Today `root()` solves the relaxation, and when `solve()` fails with `rayless_` set it hands off to `bounded_by_highs(s)`. When that finds nothing either, `unsettled()` runs `feasible(Fixed())`. It reports `kNoPoint` for no point and otherwise gives up with "CLP found no answer for the relaxation". The direction CLP's primal simplex followed before declaring the LP unbounded is dropped at that hand-off. Yet that direction is exactly what shows the model unbounded. The rows that stop it only bite beyond the library's infinity, where nothing counts as a point, so no bounded optimum exists to find.

So in `root()` I keep that direction in a new member `followed_`, taken with `followed_ray()`. It reads `getPrimalRays(1)` only when `isProvenDualInfeasible()` holds, and returns an empty vector otherwise. Then `unsettled()` tries `kept_to_infinity(followed_)` before its current path. On `kPoint` it logs that CLP calls the relaxation unbounded without a ray but a point keeps the direction out to infinity. It sets `kUnbounded` and `unbounded` and moves `along_` into `s.along`. A `kStopped` goes through `stopped()`, and everything else falls back to the old feasibility check.

Inside `kept_to_infinity` I first make the direction integral with `integral_step` and refuse a step whose size does not match `f_.cost`. I also demand two things. The cost must fall along the step by more than `dual_tolerance_` per unit of its largest move over the model's own columns. No column with a finite bound in the step's direction may move. Without these a "direction" could just be CLP noise or could run into a bound.

Next I need a point from which the step can go to infinity. For that, `relaxation()` and `feasible()` take an optional `along`. For every row the step moves beyond `kRoundingShare` of its size, the side it moves toward is pulled in by `kInfinity * move`. A point of that tightened LP then has room to travel out to the library's infinity. An equality the step moves leaves lower above upper, so `relaxation()` returns null and the search answers `kNone`, which here means failure.

I considered letting HiGHS search as usual, but `feasible_by_highs` works on `question_model(entered)`, which knows nothing of the moved sides. So with a nonempty `along`, `feasible()` skips HiGHS and lets CBC's search over the tightened clone answer. The tightening only treats the step linearly and through rounding shares. So after a point is found I still verify it with `held_to_infinity`. That tries x + t·step for t = 1, 10, 100, … against `point_violation`, and succeeds once any column reaches `kInfinity`. Only then do I build `along_` with `points_along(point_, d)`.

The default `along = {}` leaves every existing caller of `relaxation()` and `feasible()` unchanged. The header comment describing root handling should gain the new case. A test should pin down several things. The 1.031e-4 x6 / -7e8 x4 model should settle as unbounded with points along the direction. A direction that meets a bounded column, or that moves an equality row, should still end in `gave_up`. A stop during the search should surface as stopped, not given up. It is probably worth checking that an ordinary rayless model with no followed direction behaves exactly as before.